Loading the certificate-authority bundle a user names opens the path directly and hands it to OpenSSL. If that path is a FIFO, the call waits for good and holds every exchange that needs the bundle. If it is a device such as /dev/zero, or an absurdly large file, it is read without end and fills memory. The load should refuse anything that is not a regular file at once, and refuse a file past a generous size bound. It should say plainly which of these went wrong, in the same Portuguese messages style users already see.

Today LoadPemCertificates does an fopen on the path and loops PEM_read_X509 over the FILE until it returns null. Then it clears the error queue and throws if nothing was found. Nothing checks what the path names. fopen on a FIFO blocks until a writer shows up, and PEM reading from a device or an endless file keeps going. The toolkit already has a helper for reading a file a caller names: ReadRegularFile refuses folders, FIFOs, devices and sockets before opening and never waits on a read. It now also takes a size limit and returns EFBIG past it. The remembered-certificate reader is moving to it too, so this loader should follow rather than grow its own stat-and-open logic.

So I read the whole file into a string with ReadRegularFile. I give it a bound of my own: 8 MiB, far above any real bundle, well below the 64 MiB document default. Then I hand the bytes to OpenSSL through BIO_new_mem_buf and PEM_read_bio_X509. A null BIO means allocation failed, so I throw bad_alloc. Errors map like this: EFBIG says the file is larger than the bound, using SizeText for the readable figure. EINVAL or EISDIR says it is not a regular file. Anything else keeps the old "could not read" text with strerror appended. The ERR_clear_error after the loop and the "no PEM certificates" error stay as they are. The cast of the size to int is fine because the bound keeps it far below INT_MAX.

Tests should show that a FIFO and a folder named as the bundle fail at once with the "not a regular file" message. A file just past 8 MiB should give the size message. A normal bundle should still load every certificate.